When Movena is installed in a folder the user cannot write to, such as /usr/bin, the profile beside the program can never be saved, so settings are lost. The profile and loco pictures should go to the user's configuration folder instead. A first-time user should be told where the profile lives and which serial port the desk will use.

Today LocateProfile takes the folder of the executable and appends ProfileName. It refuses an empty folder or a path whose size plus terminator exceeds MaxPath, and otherwise keeps everything next to the program. For an installed program that folder is not writable, so writes fail. I want to keep the program folder when it already holds a profile or may be written. Otherwise the profile should go to the user's configuration folder. That choice belongs in a separate profilelocation module, so the header includes profilelocation.h. I also add an overload of LocateProfile that takes a ProfileSurroundings. Tests can then inject folder writability and the XDG config home instead of depending on the real machine. The one-argument overload forwards with the surroundings of this process.

The MaxPath check now applies to the chosen profile path, not to the program folder. On refusal, profileWasMissing_ has to be reset to false. profileWasMissing_ tells InitInstance to show a first-start hint after the main window appears and before OpenLink. That way a port failure that follows is already explained. The error text also needs rewording, since the failing folder is now the profile's and not necessarily the program's. Tests should pin down several cases. An installed program puts the profile in config/movena/, reports it as missing, and creates the folder without creating the file, and a later write must succeed. An existing profile is not a first start and may name an ImagesFolder. A path that is too long is still refused rather than cut short.